The single-marker selection model keeps its superior-genotype results (prediction loci, parental lines, superior lines and their values) and the genotypic values of the records in its own parallel per-trait tables, with the environment forms indexed [environment][trait], outside the per-trait records. It also runs its own effect-fitting step, wired with callbacks. The goal is for each trait's record to hold its superior genotypes and individual values, general and per environment, and for effect estimation to use the shared fit that the interval-mapping root uses. Output and result files should then read from one place.

Today mk_slct holds a long list of members beside _records: _pred_interval, _line_p1, _line_p2, _pred_pair and _pred_triplet, then _p1_value, _p2_value, _sl_plus_value and _sl_minus_value with the _sl_plus_geno and _sl_minus_geno genotypes. The values and genotypes each have an _env twin indexed [environment][trait]. The individual values follow the same pattern: _ind_label, _ind_order, _ind_value and the QTL, pair and triplet contributions, again with [env][trait] copies. CalcuLineValue and SearchSuperiorLine take a line table and write into an output vector, and PredictSuperior calls them four times for the general case and four more times per environment. CalcuIndGenoValue takes four out-parameters. Effect estimation goes through EstimateSingleLocus with an optional ExtraTerms, a pair of std::function callbacks that push and read back the pair components. FitEffectModel picks Gibbs sampling, or the jackknife when the sample size is 0. There is also a _qtl_coeff table.

The trouble is that the per-trait record already carries profile, QTL, effects, pairs, triplets and heritabilities, and the root's comment now says it also carries superior genotypes and individual values. mk_slct duplicates that state in its own shape, so output code has to know two layouts. MCIM is moving its PredictSuperior to a single PredictLines call, and mk_slct should follow the same model.

I will have the stages write into record.superior and record.individuals. The calls will be addressed by a PredictionField, which pairs a general member with its _env member, and an env argument where a negative value selects the general entry. PredictLines then covers P1, P2 and both superior lines once, for either case. The obvious alternative is to keep the out-parameter signatures and pass record fields piecemeal. That would leave the general and per-environment call blocks duplicated and the [env][trait] indexing alive, so I'm not choosing it. For effects, I will drop the std::function hooks in favour of a plain EffectDesign value that lists the pair kinds and triplets. The coding comes from EffectColumnsOf, which gives the additive and dominance coefficients over records not missing at the QTL plus environment indicators, using the caller's when given. The road comes from EffectRoad. FitEffectModel and _qtl_coeff then become unnecessary, and <functional> is no longer needed in this header.

A few edge cases need care. Before the environment loop, every record's _env vectors must be sized to _env_num and its by_env flag set, or writes at index e go out of bounds. The env < 0 path must never touch the _env fields. Sorting moves into a static SortTraitGenoValue that works on one trait. Among records of equal value it must keep only one record per individual label, as the old sort presumably did, and build row 1 as the descending listing. OutputGenoRows should take the labels directly rather than a trait index. The environment lists follow each environment's own records, so the place mapping must stay per environment.

Beyond this header, the superior, individual-genotype, effects and output sources all need updating. The big comment block can shrink to a map from the old names to the record fields, and the file-map line for mk_slct_effects.cpp should mention the coding and road.

Tests should check that the superior text for P1, P2 and SL+/SL− and their environment columns stays the same on a data set with several environments. They should also confirm that the ascending and descending individual listings, with ties between records of the same individual, are unchanged. Finally, heritabilities and effect estimates should be unchanged under both the Gibbs road and the jackknife road at sample size 0, with and without dominance and pair terms.